When a --tests list holds odd bytes or a very long line, quillet-run echoes that text to the terminal untouched and at full length, so escape sequences act on the terminal and one bad line can flood it. A missing --tests file is also reported as a usage error, unlike how other tools report a file they cannot open. Bad-line text should be shown escaped and cut, and an unopenable list reported as a file error.

Today a malformed case line is quoted back byte for byte in messages like ":3: unknown option '...'", so a line holding ESC [2J clears the screen and a line of hundreds of characters comes back whole. The same holds for coverage and symbol files, which are getting the same treatment: bytes a terminal would act on, and bytes beyond ASCII, written as \xNN in capitals, and anything longer than 80 characters cut to its first 80 with "..." after. I want the --tests messages to quote through that same shared escaping and cutting rather than a local copy, so every tool's messages agree. A test should pin the escape as '--\x1B[2J' and the cut as 'x' plus 79 'y' then '...', and still check nothing runs.

A --tests file that cannot be opened currently exits 64 with "cannot read --tests file" and the try-help hint, as if the command line were wrong. It is really a source file that is absent, so it should exit 5 with "Can't open source file '...'!" and a single newline, matching what the other tools print now that their messages no longer end in an empty line. The remaining --tests errors, such as a case naming the list as its own screen, stay at 64.